The in-place optimisations that reuse an object or array when it looks like a temporary rely on reference counts alone. An object that something still watches through a weak reference can have one reference and yet be reachable. Reusing it then silently changes a value the weak referent's holder can still see. Such objects should never be treated as disposable.

Right now the code states three things. `is_temporary` answers yes when `o` has one reference and the call came straight from the evaluation loop through operator dispatch. `sole_owned_array` checks that an attribute array is held by its owner alone, owns its memory and is writable. The cell check in `cells_private` demands a refcount of 1, an exact LinExpr and no `cont_ref`. None of them look at weak references. A weakref does not raise the count, so "one reference" does not mean "nothing else can reach it". A live weakref can still hand out the object after we mutate it in place.

I'm adding a small helper, `has_weak_references`, and putting it into all three checks. It is a shared predicate, not something inlined in each place, because the cell check in the other file needs it too. While I'm in the header I'm also tightening the `is_temporary` comment. It should say the caller must be the loop's own binary `+`, since operator.add, bound methods and NumPy object loops may lend a reference that a container owns. I still need to check that the implementation really matches that narrower wording.

Tests should take a weakref to a large temporary, to an attribute array and to a private cell. After the operation, each referent must be unchanged. The fast path must still fire when there are no weakrefs. Types that don't support weakrefs at all should simply answer no from the helper.